Member variables in the codebase carry a leading m_ prefix (m_port, m_error, m_missing in the serial line class, and the same pattern in the network unit client and the frame assembler). The project has settled on a trailing-underscore convention, so these names clash with the rest of the code and with the style the team wants going forward. Rename the private members to the trailing-underscore form consistently across the serial line implementations and their header, with no change in behaviour.

The Qt-based serial line implementation keeps its state in three members: m_port, a unique_ptr to the private Port struct, plus m_error and m_missing. open() clears the error, checks the device path with QFileInfo::exists, configures and opens the QSerialPort, rejects it if 57600 baud isn't accepted, and only then moves the Port into m_port. close(), write() and read() all guard on m_port. None of that logic needs to change. Only the spelling of the members does, to port_, error_ and missing_.

Since the header declares these members and defines the inline accessors isOpen(), missing() and errorText() over them, the header has to be renamed together with every .cpp that includes it. That includes the Windows implementation built on CreateFileW, which shares the same class declaration. If I rename in one place and not the others, the build breaks. I'll rename the declarations and every use in the same pass, not through aliases or macros. A half-migrated naming scheme is exactly what we want to get rid of. The frame assembler and NetworkUnitClient get the same treatment, and the NetworkUnitClient constructor's initializer list has to stay in declaration order. While touching NetworkUnitClient I'll use Q_EMIT in place of emit, which fits the same style cleanup.

This is a pure rename, so the existing behaviour tests are the check. Opening a missing device should still report missing() as true with "No such file or directory", a rejected baud rate should still give its message, and read() without a port should still sleep out waitMs and return empty. A clean build on both platforms shows that no renamed member is still used under its m_ name.